When one fan's mode key cannot be written, each request that sets that fan makes the daemon wait out the thermal unlock (about 6.5 s) before it fails. The application gives up on the reply before then. The error it eventually shows is a bare SMC message that names neither the fan that failed nor the fan that actually took the speed. Every poll that resends the request risks repeating the error in the logs. The person should see one clear message that names both fans, and each log should record it once however often it is retried.

At present the application's poll sends setAllFans with a 4-second timeout, which is shorter than the thermal unlock wait. A failing mode key therefore surfaces as a timeout rather than the daemon's answer. Even when an answer arrives, the daemon's reply is the raw SMC description, such as "Failed to write SMC key …". It does not say which fan failed or that fan 0 was left forced at the new target. setFan and setAllFans do not take the log sink, so the daemon probably never records these failures at all.

I am raising the poll's timeout to 8 s so the reply outlasts the unlock. In the daemon, the message becomes "Could not set fan N: <SMC error>", followed by the fans that took their targets. The daemon logs it once per fan and reason, and logs again when the fan recovers. An out-of-range fan index is the client's mistake, and a lost SMC is already reported elsewhere, so neither is logged. I am keeping dedup in the daemon, keyed by fan, rather than suppressing repeats in the application. That way the CLI gets the same behaviour. The application's own "Error shown" line should already fire only when the shown text changes, but that still needs a look.

The on-device test uses the mode-keys machine and makes F1Md fail on every access. It sets a constant 3000 RPM and polls until lastError is set. It then pins the exact text, checks that fan 0 is forced at 3000, and checks that fan 1 is not forced. To prove the request really went out again, it waits until the count of Ftst command-6 log entries grows instead of trusting a single poll. Finally it checks that the error is unchanged and appears once in the application's log, and that the daemon's stderr line appears exactly once.